In the Personal editing window, when a save fails because another window deleted the worker in the meantime, the clerk is warned and nothing is saved. Pressing "&Grabar" again has no sensible outcome today. The next save should ask the clerk whether to add the worker again with the window's data. It should add him only on "Yes", and leave the window open on "No".

Today BtnAceptarClick sets c.nuevo from Accion, so an EDIT window keeps trying to update a row that is gone. When personal::GrabaPersonal comes back with cambiadoPorOtro, the window shows r.mensaje and reloads what the other workstation saved. Nothing records that the cause was a deletion, so a retry repeats the same path. Silently turning the retry into an insert would quietly bring back someone a colleague removed. Refusing for good would strand the clerk's edits. So I want the clerk to decide, with the facts in front of him.

I'll keep a member, m_eliminadoMientras, set from r.eliminado whenever the save reports a change by someone else. I have to check that ResultadoGrabacion really carries that field. On the next BtnAceptarClick, if the flag is set, a Pregunta explains that the worker was deleted while being edited and asks whether to enter him again. Any answer but IdYes returns before saving, so the dialog stays open. IdYes forces c.nuevo to true, which probably also skips setting filaLeida. The test should delete the row, save once, then check that "No" leaves the row absent and the dialog not accepted, and that "Yes" writes PER_NOMBRE "OTRO". Both answers should show the same question text.